While a run is going, the main dialog ignores choices made in its lists and check boxes, but the controls can still show what the user picked. The screen then disagrees with the settings the run is actually using, and the next Process may take that unused mid-run pick. Each choice made during a run should be put back, so the controls always show what the run uses. Ignore case (1048) and the prefix token list (1021) should be covered too. The tests should pin this down, including which filename mode the next Process names outputs by.

The test that fires commands during a run already sends a selection to the filename list (1003) and to the page range list (1006), presses Process and Cancel, and then checks only a few things. No automation ran. 1015, 1004 and 1022 stay enabled and 1020 stays disabled, so no enable rule ran. The email list keeps its records and the dialog stays open. None of that proves the controls themselves went back to their values. A combo could still read "Matched page only" while the run extracts from match to next match. Ignore case and the prefix token combo are not in the command list at all, so a mid-run change to either is untested. The code that guards them probably needs a look to confirm they are reverted like the others.

I want the controls put back, not just the command blocked. A blocked command that leaves the pick on screen misleads the user about what the run is doing. That mismatch also leaks into the next Process, which reads from the controls. So after the commands, the test should read the controls directly: 1003 "Next word as filename", 1006 "From match to next match", 1021 "extract_", and 1018, 1035 and 1048 unchecked.

The filename-mode test already shows that later outputs of the run are not renamed. I add the follow-through. Once the run ends, list 1003 shows "Next word as filename" and 1020 is disabled as that mode's enable rule requires. Then Process runs again, with IDNO queued for its message box. dlg->EXTRACT should be "Next word as filename", and in the "elsewhere" folder extract_Alpha.pdf should exist and extract_1.pdf should not. The typed output folder is an edit box holding the user's text, so it is taken by that later Process rather than reverted. That distinction matters: only the choices the run depends on are restored.

The test must still end by showing the list is the user's again after the run. Selecting "Page start as filename" must then set g_szFilenameMode, so restoring does not turn into locking the control.